The text helpers that step through characters, such as the file dialog filter conversion, only understand double-byte code pages described by lead bytes. They cannot handle UTF-8, where a character can be two to four bytes long. The filter conversion, path, caption and byte-array helpers should step by whole characters under any supported code page, including UTF-8, and the fuzzers should cover UTF-8 as well.

Today PlatformFilter takes a LeadBytes, and callers hand it cp.lead. It walks the list with NextChar and turns a '|' into a NUL only when that bar is a character on its own, meaning NextChar moves just one byte past it. A lead-byte table can only say whether a byte opens a two-byte character. It has no way to describe UTF-8's longer sequences. I will have PlatformFilter, FolderOfPath, RegisterCaption, StrToBytes and PrintedPages take the whole CodePage, so that NextChar and FindLastCharOf follow that page's own rules. A UTF-8 flag beside the lead bytes would also work, but it would spread the question of what kind of page this is across every helper. Callers, unit tests and the benchmark then pass a CodePage, either a default one, TestCodePage(4) or TestUtf8().

In this fuzzer, bit 0 of flags still chooses between a single-byte page and a multi-byte one. Bit 1 now chooses between page 4 and page 5, which is probably the UTF-8 page. Bit 1 also adds to valueLength, so the two choices are tied together. That seems acceptable, but it is worth knowing. Tests should check that bars become NULs under UTF-8 too. Overflow should still be refused.